The command-line backup reports each item only as copied or not. It cannot show that a copy was already up to date, and it gives no totals. After the item lines, the user should see one line saying how many files were created, replaced, kept and removed, how many bytes were written, and how long the run took.

Today the CLI host's OnItemDone receives only the row and its EItemOutcome. It prints OutcomeWord(outcome) next to the item's from and to paths. CTreeMirror's result already carries counts, but CopyFoundItem drops everything except bSucceeded and firstError. The cause is that the host interface has nowhere to carry those counts. I will widen OnItemDone on the host interface so each item's counts travel with its outcome. Items that were not found, or that are refused as shared copies, pass empty counts. CItemRun adds the counts into a run summary and times CopyRows with steady_clock. Every host has to take the new parameter, including the window host and the test host. The CLI header needs a free PrintRunSummary that takes the summary and a stream, declared next to CCliRunHost.

A copied item whose counts show nothing created, replaced or removed should print "unchanged" in place of OutcomeWord. Kept files do not count as a change. Tests should cover that word, the sums across several items, and the empty counts for not-found and refused items. Where the summary gets printed after a run still needs a look.